tallimer-report can print a day, a list, a report, an ISO week or every period, but nothing covers a whole month in a form someone can sign. People who must hand in a monthly timesheet have to assemble it from several runs by hand. The tool should offer a timesheet view: the month of the given date, one line per day, ready to sign. It should be available as text, csv and json like the other record views, and also as an HTML document that can be printed. The usage and help text must describe this, and combinations that don't make sense must be refused with a clear message.

Today the report tool accepts --view panel, day, list, report, week or periods, and --format text, csv or json. TakeValues maps csv and json onto RecordFormat, accepts text, and rejects anything else with "not a format (text, csv, json)". ParseReportArguments then checks that a non-text format goes with exactly one view taken from views.records. If no view is named, text covers panel, day, list and report. Nothing produces a month, and nothing produces a printable document.

I am adding a timesheet view for the month of the date, with one line per day. It belongs among the record views, so csv and json work for it too. A printed timesheet wants HTML, and HTML is not really a record format like csv and json. It makes sense only for the timesheet. So rather than extend RecordFormat and have every record writer handle a case it cannot meet, I will carry it as a separate flag, options.html. I will also keep a separate set, views.html, that names the views able to render it. That gives a second check, parallel to the records check: with html set, exactly one view must be given and it must be in views.html. Otherwise the error reads "--format html needs --view" followed by OrList of that set. The check is skipped for --help and --version, the same as the existing one.

Other pieces have to change with this. ReportOptions gains the html field. ViewNames gains the html set, and timesheet is added to both that set and records. The writer that builds the month and the HTML output lives elsewhere. The usage string must name timesheet and html, and I am rewrapping it across two lines. I need to make sure the existing records check still passes when html is chosen, since format presumably stays at its default then. Tests should cover these cases. --format html with --view timesheet parses. --format html with another view, or with no view, fails with the new message. An unknown format lists html among the valid ones. csv and json with timesheet are accepted.